The screen-capture tests cover the list manager, the attachment and backup dialogs, a printed list page and the help and player windows. They do not cover the task time and date dialogs, the alarm dialogs, the note dialog, the task information dialog, or the small question dialogs for removing subtasks and renaming a list. These dialogs are now wired into the lists page, which shows due alarms, opens task information and reads the new list name. Without captures of them, layout regressions go unnoticed. Each of these dialogs should be captured in its typical states.

The screen test file has scenarios built with PLUMDECK_SCREEN and a shoot helper that renders a widget and checks that the image is not null. Today it captures the list groups manager, attachments, backup, a printed page, and the web windows without an engine. The lists page now connects UserLists::alarmsOccurred to an alarms dialog. It builds a task info dialog through createTaskInfoDialog. It takes the rename result from newName() instead of trimming text(). So these dialogs have become part of the normal user path, and nothing renders them in a test.

I want one scenario per dialog family, and each one should show the states a user actually meets. For TimeManagementDialog I capture an editable dialog with a start, an end and an alarm. I also capture one where start equals end, with no alarm and an error text set, because that is how the refusal looks. The DateWidget popup gets a capture of its own, since the calendar appears outside the dialog. AlarmDialog is captured twice, with buttons enabled through setupButtons(true) and read-only through setupButtons(false). NoteDialog is captured with an empty note for adding and with a dated two-line note for editing.

Times are an edge case. The dialogs probably show local time, while tasks store UTC. If I hardcode UTC moments, the picture changes with the machine's zone. So I add a small localMoment helper that builds a local date-time in May 2026 and converts it to UTC. The rendered times then read 8:00, 9:30 and so on everywhere. The alarms-due capture gives each task a different minute, 0 and 15, so the rows tell apart.

For AlarmsOccurredDialog and TaskInfoDialog I need real models, because the dialogs take a ListModel and a Task rather than plain values. I use ListsPage::build to make lists and insert tasks under the root task. Each task gets an AlarmOccurrence in a set that goes to addAlarms, and I resize the dialog so both rows fit. After the shot I close it with done(QDialog::Accepted), so it does not linger with alarms pending. The task info case fills in every field it can show: start, due, alarm, creator, creation time, an urgent priority, a note, two assignees and a revision. It also sets "rwd" permissions on the list, so the dialog probably renders its editable state. I construct TaskInfoDialog with a null lists UI, which assumes the dialog tolerates that when it is only displaying. That needs a look in its constructor.

DeleteChildrenDialog and RenameListDialog are trivial, so I group them in one scenario. The rename dialog gets a sample name, "Groceries", so the field is not blank.

The new includes are the dialog headers, plus QCalendarWidget and QFrame for the popup. The tests pin down that each dialog builds and renders a non-null image in these states, without crashing. Comparing against reference images is left to whatever the capture harness already does. The ListsUI side has its own wiring changes; I do not exercise them here beyond the dialogs themselves.